When the player puts the game window into full screen, or takes it out, with the window manager's own key instead of the game's Alt+Return or the title's switch, the game does not notice. The window is resized, but the full screen preference, the title's full screen switch and the saved preferences still show the old mode. The game should follow the window manager's switch so that all three match what the player sees, and the saved choice survives a restart.

Right now brindle2Display::HandleEvent only answers whether the event was an SDL_VIDEORESIZE. It resets the video mode and, when not full screen, remembers the clamped window size. It never asks whether the window manager has put the window into full screen or taken it out, so m_fullscreen and the preference drift from the real state. A bool return cannot tell the caller that such a switch happened, so I return an enum with three values: not the window's event, a plain resize, or a full screen switch. brindleGame::PollEvent skips both window cases as it does now, but on a switch it also updates the title dialog and saves, which is the tail of SwitchFullscreen pulled out as ShowFullscreen. On a resize I check _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN through a new ShownFullscreen on the X11 window.

I only follow the window manager when X11 is reached, the game is not covering the monitor itself, and the window manager supports full screen. Without one, only the game switches, and a resize while covering must not read as leaving full screen. The EnableFullscreen/DisableFullscreen pair moves into RememberFullscreen, which Fullscreen reuses. Because m_fullscreen changes before the size check, the window size is not remembered when the window manager has just gone full screen. A test should confirm that the window manager's key, in both directions, flips the preference and the title switch, and that an ordinary resize reports RESIZED without touching the preference.